When Trivanto is installed system-wide, with the executable in bin and its data under share/trivanto, it still treats the executable's folder as the program folder. That folder is usually read-only for the player, so nothing can be saved there. An installed game should play from a writable per-user program folder that starts out with the shipped data. A program folder the user gives explicitly should still be used unchanged.

Today resolveAppPaths takes options.progDir when it is set and otherwise the application directory, with no notion of an install layout. I need to tell an installed copy apart from a portable one. The clear signal is the shipped manifest sitting in the data folder, at the position TRIVANTO_SHIPPED_DATA_FROM_BIN gives relative to bin. The test fixture's layout expects that data folder to be share/trivanto. I'll add installedDataDir(applicationDir) to compute that folder. If no progDir was given and the manifest file exists there, I record it in paths.shippedDir. I then point prog at a "program" folder under AppLocalDataLocation and create it with mkpath. Checking for the manifest file, not just the directory, keeps a stray share folder from turning a portable copy into an installed one.

An explicit progDir always wins, and in that case shippedDir stays empty. Without the manifest, the application directory stays the program folder as before. The actual copying belongs at startup: TrivantoApp::start seeds the per-user folder from shippedDir and reports problems on stderr. Tests need to redirect XDG_DATA_HOME. They should pin the share path, where the per-user folder ends up and that it gets created, the explicit-override case, and the missing-manifest fallback.